The end-to-end scenarios only ever drive the Linux program, so nothing exercises the Windows build as a user would run it. I want the same suite to run against that build under Wine when a Windows build is named for it. The test data should catch the classic Japanese Windows failures: characters that exist only in code page 932, and characters whose second byte is 0x5C, which a byte-wise path split mistakes for a backslash. It should also check that cache files are written byte for byte and get exactly the right names, and that the ready text actually scrolls.

Today the suite builds a fresh AppFolder and a TickerApp directly in init, writes the board as UTF-8 bytes through writeBoard, and starts the Linux program on a VirtualDisplay with default options. The node texts are "Alpha" and "ニュース速報". Only the second is non-ASCII, and its characters are plain Shift_JIS. So even a Windows run would miss the two bugs I care about. One is a character like ① or ㈱ that Shift_JIS lacks but code page 932 has. The other is a character like ソ or 表 whose trailing byte is 0x5C. I will make every node text non-ASCII: the root gets ①, the alpha feed starts with ① and contains ソ, and the folder and the beta feed both use ㈱, with beta containing 表. Because node texts become cache file names, a wrong conversion or a split on a fake backslash will show up as a missing or misnamed file.

For the choice of program I will rely on the shared helpers instead of branching in this file. A Launcher built from the display hands out the folder and the app, so each scenario runs unchanged against whichever program is under test. The board goes through writeBoardText with a QString. The helper writes it as the system writes text: UTF-8 on Linux, and code page 932 with CR LF in place of the ZIP's default board on Windows. Building bytes here would tie the test to one platform's encoding. The launcher lives for the whole test case and is reset before the display.

Wine's windows need a window manager to take the top-left corner, and the Linux program's do not. So I enable windowManager only when windowsBuildUnderTest() is non-empty, and keep the Linux run as it is now. Fetches under Wine are slower, so I replace the hard-coded 10s waits with one kFetched of 20s. In the next-feed scenario, the first wait for the solid band after a refresh includes the fetch itself, so it also needs kFetched rather than kShownAtOnce. Later waits for a title after a fetch has already been seen stay at kShownAtOnce.

The data shifts a little. Alpha's second headline becomes Japanese with ①, so the feed content itself also carries a CP932-only character. Beta now has just the thin-line item. The first title is what the band checks look for, so the second beta item added nothing.

Several assertions get stricter. The cache check is already byte for byte through waitForFile. I will add a comment explaining why that matters on Windows: a file written in text mode would turn each CR LF into CR CR LF. The final check in the next-feed scenario compares the exact list, alpha's and beta's names with ".xml", rather than just a count of two. A count would pass even if the ㈱表示 name came out garbled. In the ready-text scenario I grab a first strip and require that some later shot differs from it. A headline that is drawn but never scrolls would otherwise pass the coverage and mostWhite checks.

The other suites using these helpers need the same launcher wiring. The window suite also loses its _NET_WM_STATE_ABOVE check in favour of a stacking query that works under both, and gets slightly longer waits. The tests should pin down that the exact cache names appear with the exact served bytes, that each route gets the right number of requests, and that the strip moves.